A separator code for a byte that only leads a double-byte character in the code page now comes out as "?". This loses the byte, so the written-out separator differs from what was configured. Such a code should be written back as exactly that byte, the same way conversion now round-trips undecodable bytes everywhere else.

The separator_text comment says that a code in 128..255 is the single byte decoded in the code page. It also says a byte that only leads a double-byte character decodes to U+FFFD and is written as "?". That was true when decode turned each bad byte into U+FFFD and encode turned what it could not encode into "?". Conversion is now changing to guarantee encode(decode(b)) == b. A byte the code page cannot decode becomes the lone low surrogate U+DC00 + byte, and encode writes that back as the byte. So a lone lead byte as a separator is no longer lost, and the comment now promises the wrong output.

The behaviour follows from decode, so this header only needs its comment brought in line: the byte is carried undecodable and written back as itself. The parts about codes outside 0..255 and empty items reading as 0 stay as they are. I still need to check that separator_text decodes each byte singly through the shared decode and does not substitute its own replacement. A test should pin that a GBK lead byte such as 129 encodes back to byte 0x81, not '?', while 128 still gives the euro sign.